Looking up a key in a mapping that isn't an exact dict treats any successful subscript as the key being present. A dict subclass with `__missing__` answers for keys it doesn't hold, and a `defaultdict` even inserts them, so lookups report phantom entries. Lookups should reflect real membership. Separately, the graph walk needs a cheap way to test the truth of a mark without fetching a new reference each time.

Today `Mapping::find` borrows straight from an exact dict. For anything else it calls `PyObject_GetItem` and clears a `KeyError`. That means a subclass's `__missing__` supplies a value for an absent key, and `find` hands it back as if the key were stored. I'll ask `PySequence_Contains` first and subscript only when it answers yes. A negative answer returns an empty `Ref` with the error still set, and zero returns an empty `Ref` with nothing set. One consequence is that a mapping whose `__contains__` says yes but whose `__getitem__` raises `KeyError` now passes that error on instead of looking absent. I think that is right, since it reports an inconsistent mapping. For exact dicts, `contains` can call `_PyDict_GetItem_KnownHash` directly rather than going through `find`.

The walk's `visit_successor` fetches the mark with `at` and then calls `truth`. I'll add `truth_at`. On an exact dict it reads the borrowed value and returns 1 or 0 for `Py_True` or `Py_False` without taking a reference, since those answer without running code. Everything else, including an absent key, falls back to `at` plus `truth`, so a missing key still raises `KeyError` (probably through `at`). The header needs the declaration.

Tests should cover three cases. First, a dict subclass with `__missing__`, and a `defaultdict`: `find` reports the key absent and nothing is inserted. Second, `truth_at` on True, False, other truthy and falsy values, and a missing key. Third, the same checks through a non-dict mapping.